At start-up the program shows nothing for several seconds: it runs its three-second speed calibration and waits around the display set-up before the window appears, so users think it failed and start it again. The first picture should appear at once, and the speed measure should stay accurate.

Right now INIT_VEXEL calls MP_KISZAMITAS before anything else. It busy-counts loop passes for three seconds of the tick counter and only then creates the window. INIT_GRAPH and KILL_GRAPH also add about half a second of WAITMS around the mode change. I want the count spread over the intro instead. This header gets a small account holding the count and the milliseconds counted. start_calibration clears it. count_calibration(ms) counts one slice and stops once three seconds have been counted. The intro calls it after each frame. finish_calibration then sets MP through set_speed_count. A short slice keeps the intro's frame rate, so the count goes in between frames rather than on another thread.

The hard edge is an intro the user cuts short by a click or a key. Then finish_calibration has to scale the count so far up to three seconds, but only if at least least_counted_ms was counted. If less than that was counted, the scaled figure is not trustworthy. The browser backend comments should no longer describe the calibration as one long pre-window wait. Tests should check three things. A full intro gives counted_ms of exactly 3000 and the expected MP. An intro ended at its second frame gives a partial count that is scaled correctly. The first frame arrives within a second of start.